The ZEM7 uninstaller speaks only English. Its window title, the question asking whether to remove the mod, the refusals, and the final report are all fixed English text. A player who runs the installer in another language then gets removal boxes they may not understand. The uninstaller should show its boxes in the player's language, chosen the same way the installer chooses it. The console output and the log file should stay in English, so that scripts and anyone reading a log keep seeing the same wording. The log should also record which language was used.

Right now every message in the removal path is built by joining English literals. Examples are the title "ZEM7 Uninstall", the confirmation text in Confirmed, the refusal sentence in Refuse, WhyHeld, WhyMostLookChanged, and the summary in Remove, which appends lines for kept files and files in the virtual store. RemovalUserInterface::ShowMessage writes that same string to the console and, when boxes are wanted, to MessageBoxW. So one string serves the console, the log and the box. Translating it in place would also translate the log and the console, and I want those to stay English.

The installer side is moving to a Message type that carries a TextId and its arguments. It gives the English form through English() and a localized form through In(language), and titles become TextIds resolved with TextIn. The removal path should follow the same route instead of inventing its own. A second, parallel set of translated strings kept alongside the English ones would drift apart. Carrying the message as an id plus arguments lets one object give English to WriteToConsole and the log, and the player's language to the box. So ShowMessage takes a Message and a TextId title, and RemovalUserInterface holds the Language it was given. RunRemoval calls ChooseLanguage(options.language), passes the language to the interface, and stores the choice on the RunContext. Remove then logs it with LanguageLogEntry right after the starting line.

Each builder becomes a Message with placeholders. The refused text takes the folder and the reason. The record-unreadable, record-from-elsewhere, held-by-program, most-look-changed, removed, removed-partly, kept-there, kept-in-store and log-in-removed-folder texts each get an id.

Two details of the old string handling need a counterpart. Refuse used to strip a trailing full stop from the reason before adding its own. With a Message it asks for why.WithoutFullStop() instead, so a reason never ends in two stops. The summary appended "\r\n" pieces only when there was something to say. I now build the outcome, the kept-there line and the store line as separate Messages, with an empty Message where a piece does not apply, and join them with Message::Lines. Lines has to skip empty parts, or the box gains blank lines; I still need to check that it does. WhyMostLookChanged keeps its threshold of changed * 2 <= listed meaning "no objection", and returns an empty Message there. CheckedRecord keeps its order of checks and tests Empty() where it tested empty().

keeper.WhyUnusable still appears to hand back a plain string, and so probably goes into the refusal untranslated for now. WhyNotAnInstallationFolder and WhyRecordIsUnsafe must return something assignable to Message. I need to confirm their signatures along with the shared UserInterface and Ask. Without boxes, ShowMessage still returns IDOK or IDYES from the style alone, so scripted runs are unchanged. The refusal raised when the log lies inside the folder still stops the log file before refusing.

A test should run the removal with a non-English language and check three things. The console and the log carry the English text. The box text and title use the chosen language. A reason already ending in a full stop appears once, without doubling. It should also check that the summary has no empty lines when nothing was kept, and includes the kept and virtual-store counts when there are some. Finally, the log should show the language entry.